The sale record's model header declares a method that cancels the sale on the SAT device. The record is plain data that other code reads from JSON. Because of that one method, its declaration pulls in the SAT device, the stored company and file writing. The existing source file already admits with a comment that this work belongs with the services. I want cancellation to live on the services side. The sales controller should ask a service to cancel a given sale. The behaviour must stay the same: reason, time, cancellation CF-e, the saved XML file and the error messages.

Today Sale::cancel sets reasonForCancel and canceledAt and clears cancelXml. It then reads the stored company through NfcService and builds a SatService from the company's SAT model. It calls CancelarUltimaVenda on the sale and takes the "xml" field of the reply. If that field is missing, it throws a runtime_error that carries the reply's "mensagem". If it is present, it writes cancel_sale_<id>_cfe.xml without waiting, using "null" when the sale has no id. The catch block wraps any std::exception with "Erro no cancelamento da ultima venda". The definition includes sale.h but otherwise depends entirely on services, and the comment at the top says as much. The declaration in Sale still ties the model to that service code.

I'll move the function into a SaleCancellation unit under services. It gets a static cancel(Sale &, const QString &) that changes the sale through its public fields. The body stays the same except that every member access goes through the sale parameter. I could keep a thin Sale::cancel that forwards to the service, but that would keep the dependency I want removed. A free function that takes a reference says plainly that it changes the record. The source file now includes its own header first. The comment that explains the odd placement goes, because the new location makes it true.

Other changes follow from this. The declaration and its doc comment come out of the Sale struct. SalesController::cancelOnDevice includes the new header and calls SaleCancellation::cancel; its catch-all still logs and returns false. The build probably needs the new header and source listed, which I still need to check. A test should pin that a reply with no "xml" raises the wrapped error and leaves cancelXml empty with reasonForCancel set. It should also pin that a good reply fills cancelXml and names the file from the id, or "null".